The super-sampling resize benchmark compares the library against OpenCV's INTER_AREA only on speed. It never checks that OpenCV computed a comparable result. The ResizeColor4 cases resize three of four 8-bit channels, but OpenCV is given all four, so the peer does more work than ours. The column is named "vs_peer", which does not say which peer it is.

I want each case to run OpenCV on as many channels as our call resizes and to check its output against ours. The ratio should be reported as "vs_opencv". Without these the speed figures cannot be trusted.

Today the super-sample benchmark builds its OpenCV peer through a local AreaPeer helper. That helper calls OpenCvPeer with OpenCvFourSampleType(dataType) and cv::INTER_AREA, and returns nullptr when VELMORA_BENCH_OPENCV is not defined. The one-sample case has its own inline #if, which picks CV_8UC1 or CV_32FC1. Every case then goes through RunBesidePeer. The peer is only timed, and the ratio comes out as "vs_peer". The ResizeColor4 case resizes 3 of 4 channels at 8 bits, yet its peer is a four-sample OpenCV type. The comparison therefore charges OpenCV for a channel we skip, and nothing confirms that OpenCV's area resize lands near our output.

The companion interpolation benchmark is moving the same way. It drops its own Peer helper and calls RunResizeBesidePeers with OpenCvPeers(im, dataType, channels, code). That call takes the interpolation as the library's own code, not a cv:: flag. I will use the same shared entry point here so both files behave alike. Color4 gets 3 channels, FourOfFour gets 4, and OneSample gets 1, each with INTERP_SUPERSAMPLE. OpenCvPeers presumably maps INTERP_SUPERSAMPLE to INTER_AREA and returns an empty set when OpenCV is absent. I need to confirm that in the support header, because once AreaPeer and the inline #if are gone, these call sites carry no preprocessor guards.

I could keep AreaPeer and just pass a channel count. But then the cv:: types, the #if blocks and the output check would be duplicated in every resize benchmark file. The recorder and IDCT benchmarks are already moving to peers that carry a verification callable next to the timed one. Putting that pairing into the resize support code keeps the check in one place and gives every resize peer the same "vs_opencv" naming.

Edge cases need care. A three-channel OpenCV call must read the 4-byte-stride source correctly, or run on a packed copy. Which one OpenCvPeers does needs a look, since a packed copy made inside the timed region would skew the ratio. Where to compare also matters. INTER_AREA and our super-sampler may round differently, especially for 32f, and reductions of twelvefold or more may treat edge pixels differently. The tolerance belongs in the shared helper, and it needs checking against the one-sample reductions, not only the 1280 x 720 and 960 x 540 cases.

The file's header comment also has to change. It should say the peer runs on as many channels, that its output is checked, and that the ratio is "vs_opencv". The libswscale SWS_AREA and plain-copy rows stay as they are, running on their own. The BENCHMARK registrations and argument products do not change.

Testing should pin down a few things. Each super-sample case with OpenCV installed should produce a vs_opencv counter. A deliberately wrong peer output should make the case fail rather than report a ratio. A build without OpenCV should still compile and run the library and swscale rows, with no peer. The 8u one-sample and 32f one-sample cases should each pass the output check at every size index.